The designer-plugin test for VistaProg is meant to prove that a saved form whose Value only fits the form's own Min/Max (for example Max 1000, Min 300, Value 700) loads without that Value being clamped against the default bounds. Today it builds a live widget, saves it with QFormBuilder and loads it back. That checks whatever the form builder's own serializer writes, not what Qt Designer writes. The test should load a form laid out the way Designer actually saves it, so it catches a clamping-order regression that real users would hit.

Today formRoundTripKeepsValueAboveDefaultMax builds a QWidget with a VistaProg child. It calls setMax(1000), setMin(300) and setValue(700), then has QFormBuilder::save write the form into a QBuffer. It seeks back and loads the form again through the plugin path before comparing max, min and value. The problem is the middle step. The property order in that XML is whatever QFormBuilder's writer picks. Qt Designer saves a widget's changed properties in the order they are declared, and a loaded form applies them in the order they appear. If the builder's writer orders things differently from Designer, or leaves something out, the test passes or fails for reasons unrelated to real .ui files.

So I want the test to write the .ui text itself, in the order Designer would use. I walk VistaProg::staticMetaObject from propertyOffset() to propertyCount(), so only VistaProg's own declared properties are included and QWidget's inherited ones are skipped. For each property I emit a <property> with a <number> value taken from a small hash holding Max 1000, Min 300 and Value 700. I wrap that in a minimal ui 4.0 document with a QWidget named Form holding a VistaProg named bar, and load it from a read-only QBuffer. Taking the order from the meta-object, not hard-coding it, is the point. If someone later reorders the Q_PROPERTY declarations so Value comes before Max, the generated form follows the new order, and the test shows whether loading still keeps 700. A hand-written fixed list would keep passing in that case.

There is one edge case to check. Any declared property missing from the hash is written as <number>0</number>, because QHash::value returns a default-constructed int. That is fine if VistaProg's own properties are just these three ints. I still need to confirm that no other declared property would be wrongly written as 0 or as a number, since that could change the widget or break the load. The load path also still depends on METERLIN_DESIGNER_PLUGIN's directory so the builder can find the plugin; that stays as it is.

The test no longer does a save and reload, so I rename it to formKeepsValueAboveDefaultMax in both the slot declaration and the definition. I also rewrite the comment above it to explain the Designer ordering it relies on. The assertions stay the same: the loaded form must be non-null (printing errorString otherwise), the bar must be found by name, and max, min and value must come back as 1000, 300 and 700.